When the configuration dialog opens on a store whose saved message, clock font size or message font size is longer than its text box allows, the value is quietly cut down and the cut version is written back to the store. This happens even if the user only looks and presses Escape. Opening the dialog must not damage stored settings. A long value should stay whole until the user actually edits that box.

Form_Load puts the stored message and clock font size into their boxes with setText. QLineEdit truncates to maxLength and raises textChanged, and the change handlers, such as txtMessage_Change, store the box's text. So merely loading overwrites the whole value with the cut one. The message font size has the same issue, and more. selectListPosition raises currentIndexChanged, and cboFontSize_Click writes the entry's own text as FontSize. setEditText then puts the typed size back through editTextChanged, and a too-long size is truncated there too. I want one helper that assigns text that fits as before, so the notification still stores it back. Text that is too long it assigns with signals blocked, and it reports that the box does not show the whole value. Raising maxLength or always blocking signals would each change how the boxes behave for ordinary values.

For the size combo, I move the storing slot to activated so that a selection from code does not store through the signal. A small lambda on currentIndexChanged keeps m_fontSizeIndex current. A selectFontSize method selects the stored position and calls cboFontSize_Click itself only when the entry actually changes. That click can still write the item text as FontSize, so if the size then does not fit the line edit, I write the original size back whole. cboFontSize_Click should also ignore index changes that probably come from typing matched on confirm, via reachedByTyping. A program-level test should store a very long message, open "skyraid /c", close with Escape, and check the message is unchanged.